When the map is exported or printed while a route is shown, the picture leaves out the route line and its stops. The legend does not mention the route, and the title does not name it. An exported or printed map should show the route just as the screen does. It should name the route by its end stations in the legend and give a title line like "Маршрут A — B, … км", so the picture makes sense on its own.

Right now totalLine builds the whole "A — B: … км, перегонов: …" string in one format call. It formats the two station labels from route.stations.front() and back() together with the length and the section count. The route window now needs the same "A — B" part in two more places. One is the legend entry, "Маршрут " plus the ends. The other is a frame title, "Маршрут A — B, … км". Copying the stationLabel calls into each place would let the three drift apart. So I am splitting out routeEnds and building both totalLine and a new routeTitle from it. The estimated-lengths suffix stays on totalLine only. routeEnds reads front() and back(), so it assumes a route with stations, the same as the current code does.

Alongside this, FrmRoute overrides drawHighlightOn, highlightLegend and frameTitle. All three are gated on m_overlayOn, and the legend and title also need a route. The stop symbol number moves out of the overlay so the legend can share it. Esc handling moves into an event filter, so ending a pick comes before the window's own Esc close. The tests should check four things. The exported pixel on the route matches the screen. The legend has two entries in the route colour. The title reads "Маршрут Альфа — Зет, 280,0 км". After erase, all three go back to the general scheme.